The tool can read and update a panel's VCOM, but it cannot find the right value on its own. Someone has to step it by hand while watching a flicker meter. We want a `calibrate` command that drives the panel against a meter and reports the best value it finds. The meter can be simulated (`--meter sim`), an interactive process (`--meter-stdio`) or a one-shot command (`--meter-cmd`). The command should save and verify the result and can append a line to a `--log` file. If the meter fails part-way, the panel must be put back at the value it had at the start, and the command must exit with a failure. `--trace` timestamps should be real elapsed time.

Right now `runTool` resets the test clock and builds an `Io` whose extra member is a lambda returning `ze::test::nowUs()`. That injected clock is what `--trace` prints, so the existing trace expectation can spell out exact times: 0.000000 for the open and 0.001000 and 0.002000 for the two writes. The tool has one time source, and the test harness owns it.

Calibration changes this. A meter run through `--meter-stdio` or `--meter-cmd` is a real process with real latency, and timestamps that advance in fixed steps under a virtual clock would mean nothing next to it. I am dropping the clock from `Io`, so the struct ends with the stop control, and letting the tool read CLOCK_MONOTONIC itself. I could keep the injectable clock and hand it to calibrate as well. But then every real caller would have to supply a wall clock just to get honest traces, and the test clock would still not match what an external meter does. `resetClock` probably still matters to the simulated devices, so `runTool` keeps calling it. The construction of `Io` elsewhere in the project needs a look, because every caller that passed a clock now has to stop doing so.

Because the times are no longer deterministic, the trace test can't compare them literally. I'll normalise them with a regex that takes the leading spaces, the seconds with six decimals and the following space, and turns them into a single marker. I'll leave a comment saying the virtual clock does not drive these times. The rest of each line still has to match exactly: the op letter, bus, address, register, data and "ok". The regex needs a decimal point followed by exactly six digits, so hex data such as `1F` or `20` cannot match it by accident.

For calibrate itself, the failure path matters most. The panel starts at some value, the sweep calls update repeatedly, and the meter can die at any point. An interactive meter can exit after a few exchanges, and a command can fail outright. In every case the tool must write the starting value back, report that it restored it, and return `kExitFailed`. The report should count how many updates were attempted, so the test can confirm the sweep really moved the panel before it gave up. The `false` case is worth checking on its own, because the command fails right away. The test still expects at least one update in that case, so calibrate has to move the panel before its first measurement for that expectation to hold.

One test should cover all of this, sharing a single `--sim-state` file across three runs. The first run uses the simulated meter with `--sim-optimum 90.2`. It must exit ok, report a `best` within 1 of 90, and report both `saved` and `verified`. The panel value read back afterwards is kept. The second run uses `sed -u 7q` as an echoing stdio meter that quits after seven lines. The third uses `--meter-cmd false`. Both must fail, report `restored` with a positive `updates`, and leave the panel reading exactly the value the first run left behind.

I'll parse the JSON output under `results[0].data` and not match text, so the test doesn't depend on the output layout. Only the first two runs pass `--log`, and together they should leave exactly two newline-terminated lines in the file. That pins down that the log is appended to, not overwritten, and that a failed run still records itself.